The time-slot, subject and teaching-target pop-ups identify who opened them by bare integers (0–4). The forms and the pop-ups' caller tables must agree on these numbers by hand, which is easy to get wrong. Give each opener a readable name, shared by both sides, with no change in behaviour.

Today Tselecttime_form::kCallers maps the literals 0 through 4 to a WriteMode. The first three give NewLine and the last two give AppendDirectly. Each form passes its own literal to showFor, so the student editor passes 0 and the teaching record editor passes 3. The only things that link the two ends are comments, in the header and beside some of the showFor calls. If someone swaps a number, text lands in the wrong style and nothing catches it. I'll put a small namespace of constexpr ints next to each pop-up class, such as timeCaller, subjectCaller and targetCaller, with the same values as today. Then the tables and the callers both use those names. An enum class would be stricter, but the caller is an int in CallerTarget and showFor, and the duixiang table also uses kAnyOtherCaller. Plain ints fit both without a signature change.

The numbering differs between pop-ups. For example, student search is 4 for times but 3 for subjects, so each pop-up needs its own namespace. For targets, teacherSearch = 1 only documents the search side, because any non-zero value reaches it through kAnyOtherCaller. Every showFor call in the editors and query forms has to move to the names. A test should check that each caller still gets its old write mode.